Two parts of the code each work out how many characters a text column is declared to hold, and they disagree. One only reads a width after "CHAR" ("VARCHAR(20)"). The other takes any number in parentheses. So a column can be sized one way where columns are listed and checked another way where values are validated. Every caller should read a declared type's width the same way, matching the existing CHAR rule.

Right now columnsOf keeps its own case-insensitive regex, CHAR\s*\(\s*(\d+)\s*\), and fills Column::length from the first capture or leaves it at 0. rulesOf, in another file, uses a looser pattern, \(\s*(\d+)\s*\), and applies it only when the kind is Text. A Text-kind type such as "TEXT(50)" gets a width from rulesOf but none from columnsOf. Two hand-kept regexes have simply drifted apart. Rather than patch one to match the other, I'm moving the parsing into ColumnCheck, next to kindOf, as widthOf. It keeps the CHAR-anchored pattern and returns 0 when there is no match. Both callers then use it. rulesOf keeps its Text-only guard, and both files drop their QRegularExpression include.

The CHAR rule is the stricter of the two, so rulesOf will no longer take a width from a declaration like "TEXT(50)". That narrowing is intended, and I'll note it. Tests for widthOf should pin "VARChar(20)" to 20, a spaced "char ( 8 )" to 8, and "INTEGER", an empty string and "TEXT(50)" each to 0.